The voice model code mixes two naming styles. The model, its lists and entries, the module controller and the update lock all carry a leading "C" (CVoiceModel, CVoiceList, CVoiceEntry, CModuleController, CUpdateLock), while neighbouring types such as FrontEnd, LockWait and ListSnapshot do not. The prefix adds nothing and makes the code read unevenly. I want these classes named without it everywhere they are declared, defined and used, so one convention holds across the project. Behaviour must not change: every action, lock and renumbering should work exactly as before.

This file holds the model's actions on a voice list: InsertCommand, RemoveCommandAt, EraseTraining, TrainEntry, RecognizeInList, RenameEntry and ImportEntry. It also holds an anonymous-namespace helper class that locks every entry of a list during a renumbering, plus the small At and SetNoConflict helpers. Each action takes the list's update lock and calls the controller; all but RecognizeInList then adjust the model. The types it touches are CVoiceModel, CVoiceList, CVoiceEntry, CModuleController, CUpdateLock and the local CAllEntriesLock. Other types the file uses, such as LockWait and FrontEnd in the header, have no prefix. That mismatch is the whole problem. There is no fault in the logic.

I am doing a plain rename. Adding type aliases that keep the old names working would leave both spellings in use indefinitely, and the point is to have one. The local helper also becomes AllEntriesLock. It lives in an anonymous namespace, so nothing outside this file can depend on its name. Renaming it is still worth doing so the file stays consistent with itself.

The rename is not confined to this file. The header forward-declares CModuleController and declares the CVoiceModel class, its constructor, its deleted copy operations, and every Refresh and action signature that takes the controller. All of those need the new names. The refresh source file and the constructor and ResetModel source file use the same types and need the same treatment. The update lock and the controller are defined elsewhere, probably in their own headers. Those definitions, and any other users of them such as the GUI and tests, still need a look. Any remaining reference to an old name will fail to compile, so the build itself will find what I miss.

A few details need care. Where a definition's parameter list wraps, as in RenameEntry and ImportEntry, the continuation line is aligned under the opening parenthesis. The class name is now one character shorter, so those lines move left by one column to keep the formatter happy. Comments and strings that mention the old names should be searched for as well. The comment on the all-entries lock describes its purpose rather than its name, so it can stay as it is.

Nothing else should move. The lock order must stay the same: the list lock before the entry locks. In TrainEntry, RenameEntry and ImportEntry, the entry lock is taken after the list lock. The all-entries lock must still enter entries front to back and leave them back to front. The bounds checks, the conflict renumbering, the totalCommands_ bookkeeping and the kConflictIncomplete return values all stay as they are. I will touch only identifiers and the alignment of continuation lines, and resist tidying anything else in the same pass.

There is no new behaviour to pin down, so the test is that the project builds and the existing tests pass unchanged. Those tests should cover insert and remove renumbering the conflict indices, erase clearing conflicts that point at the erased entry, and training returning the controller's conflict value. A search of the tree for each old prefixed name should also come back empty, so that no stray spelling survives in tests or tooling.